A measurement made with one laser setup can't be shown in the line of another setup. Asking for its result relative to a different reference setup just returns the measurement's own result unchanged, and a comment says the overhaul owning the setup can't be reached yet. When the setup belongs to a job that has its own splice, the result should be transformed through that splice. A setup with no job, or whose job has no splice of its own, should keep its own result.

Today CBHMeasurementXy::GetSplicedResult ignores its reference argument. It returns an undefined result when the measurement's laser setup is deselected, and otherwise a copy of GetResult(). The gap is that nothing connects a setup to the splice that maps it into another line. A setup exposes GetOverhaul(), and a splice is a QObject that also names its overhaul. So I plan to go from the setup to its overhaul and search its direct children for a CBHSplice whose own overhaul is that same object. If one is found, I hand the measurement and the reference to the splice's GetSplicedResult. Otherwise I fall back to the current behaviour. I'm limiting the search to direct children and checking the overhaul match so I don't pick up a nested splice or one tied to another job. A small static helper keeps this lookup out of the method body. The deselected check stays first, and a null setup or null overhaul just falls through.

The test walks four cases on the same setup and measurement: no owner; an owner with no splice; a child splice that names a different overhaul; and the job's own splice. Only the last one should change the outcome. With the splice's tables empty, the result should come back undefined rather than the raw result. The header needs including.